The formatting across the sources has drifted. Argument lists wrap at different widths, some function definitions put the opening brace on its own line, and short switch cases sit on several lines. Bring the code in line with one consistent style, with no change in behaviour, so that later diffs show only real changes.

In ReportStats the long format call that builds the stats line wraps its arguments earlier than the line width the rest of the project seems to allow. fromMain sits alone at the start of a line, and the right-side jitter, 1% low and worst values are split oddly. The other sources show the same kind of drift. The pacer file puts some function braces on their own line, KeyDown spreads each case but default over three lines, and some printf calls run past the limit. This is probably because nobody has run a formatter consistently. I want a single mechanical pass with one column limit, so I am not hand-tuning each call. Every argument stays in the same order and the format string stays untouched.

The risk here is a changed argument order that no longer matches the conversion specifiers. That would still compile as varargs and print garbage. I will check that the sequence of exitCode, the counts, the casts, the rule names and the vsync flags is unchanged. A test should compare the reported line for a fixed set of stats before and after the pass and expect identical output.